The main window and the serial control expose members in their public interface that exist only for tests: the failure-notice setter on the window, and the settings and threshold getters on the control. Production code should not see these hooks, and the test driver must still collect failures as notices.

Today FormDriver calls form->setFailureNotice() to send failures into `notices` instead of a message box. That setter is public on Form1, so any caller could reroute the window's failures, though only the tests need to. I am dropping it and making FormDriver a friend of Form1, so the driver assigns m_failureNotice itself before Form_Load(). This keeps the hook available to tests without a public method. The comment on FormDriver should say that the window lets its driver set where failures go. The assignment must still happen before Form_Load(), because failures can occur during loading.

CommControl is losing its public settings() and rThreshold() for the same reason. The tests will read them through CommControlSeam, a friend struct in tests/support. I am including its header here because Bench and the whole-program test probably reach it through this driver header. The existing tests that compare settings, rThreshold and notices should pass unchanged through the new paths, including the rejected-baud test that expects one notice.